Command-line switch checks such as HasSwitch and StartedByBootstrapper live in the session layer, even though they only parse the raw command line. Many callers, including the definition loader, depend on session for this. Move the parsing next to the definition code so that modules reading switches no longer reach into session for it.

Right now OpenProgramLaunchMode asks session::HasSwitch whether /IBS is present and session::StartedByBootstrapper whether a bootstrapper launched us. In both cases it also checks that RequiresElevatedAdmin is false, and it returns 2 or 1. The same session helpers are used all over: /SRN and /SRY for restore points, /PS in the definition-source choice, /SHOWLOG at exit cleanup, /BYPASSCHECKS, /NORESTART, /IU, /NOAUTORUN and /NOINSTSUCCESSMSG. These helpers take only the command line text, so they probably sit better beside the definition code, which already reads /PS to pick its source. Keeping a forwarding header in session would be possible, but it would keep the dependency we want gone.

I'll switch every caller to the definition namespace together and swap the include. I'll also place the new include in sorted order. In session's own exit cleanup, the unqualified HasSwitch has to become qualified, since it will no longer resolve inside session. Switch matching and the return values stay the same. A test should pin each switch's detection, including StartedByBootstrapper, and that the launch mode stays 2, 1 or falls through as before.